A reference line's label sometimes ends up truncated to "..." even though a nearby spot would show its whole text. This happens when the untruncated spot has another reference line or a data line running through it and the truncated spot is clear. A label cut to "..." may tell the reader nothing at all, while a whole label with a line behind it still reads. So among acceptable spots, a spot that shows the full text should win over a truncated one, and only after that should it matter what lines run through the spot.

Today kes_ref_label_place ranks every candidate spot with the rank lambda. Rank 0 means nothing runs through the room, 1 means other reference lines do, and 2 means the data's lines do. It then picks in stages through the helper first. That helper scans ranks from 0 up to a limit and, within a rank, takes the earliest spot in order. The stages go like this: the original spots up to rank 1, then the spots walked along rows up to rank 1, then the original spots up to rank 2, then the walked spots up to rank 2, and finally the fallbacks for spots that meet texts. The doc comment says whole-text spots come before cut ones "each in its order". That preference holds only inside a single rank, because first loops on rank outermost.

That ordering is the cause. A cut spot at rank 0 beats a whole spot at rank 1, so a label gets truncated just to avoid sitting over another reference line, which is broken behind it anyway. Passing the data points through as well probably makes more spots rank 2, which pushes the choice toward cut spots even more often. What I want is for cut versus whole to come first inside each stage, with rank second and order third.

I will make first read the spots alongside their ranks. It will run an outer pass over cut false and then cut true, with the rank scan and then the index scan inside it. Every call passes the matching vector: order with ranks, and along with along_ranks. The walked spots already copy s.cut when they are built, so the flag means the same thing there. I am keeping the stage structure and the `most` limits as they are. A whole spot at rank 2 still does not beat a cut spot at rank 1, because the rank-1 stage runs first. The lines through a spot still decide which stage it falls in. Text length only decides within a stage. I considered folding cut into the rank number, but that would either shift spots across the stage limits or need new limits. Re-sorting order also would not help, since first ignores position across ranks.

The doc comment needs rewording to match: among places of one standing, the whole ones come first. The fallbacks after the staged search, for when every spot meets a text, are untouched. If every spot is cut, the second pass finds the same spot the old code would have found. If no spot is at or under the limit, first still returns rs.size(), and the next stage runs.

A test should set up a cut spot at rank 0 and a whole spot at rank 1 and check that the whole spot wins. It should also check that a cut spot at rank 1 still beats a whole spot at rank 2, and that two whole spots of equal rank keep their original order. One more case is worth covering: the same preference holding among the row-walked spots when no original spot qualifies.